When a save dialog's target can't actually be written, for example a file chosen under /proc, the app still remembers that folder. The next save dialog then opens there again. The folder for a save should be remembered only after the file has really been written to the path the user picked.

Right now `AppFileDialogs::run` stores the chosen file's parent folder under the kind's setup key as soon as the user confirms, in both open and save mode. For open that is fine, because choosing the file is the whole act. For save, the write happens later in the document or backup code and can fail, yet the folder is already kept. So I hold a save choice pending, as key plus path, and clear it at the start of every `run`. I add a `savedTo(path)` that commits the folder only if the path matches the last dialog's choice, and then clears the pending choice either way. Open keeps remembering at once. I considered passing the folder back to the callers to store themselves, but the key logic belongs here.

Every place that writes a file chosen through a save dialog then needs to call `savedTo` after a successful write. That means the catalogue and contacts saves and both backup commands. Tests should pin three things. A save is not remembered before `savedTo` is called. A different path passed to `savedTo` is ignored. A stale path from an earlier dialog does not commit after a newer dialog has run.